The test that runs the sample migration definitions over a set of legacy files checks which records arrive and how they link, but not any of the calculated values the definitions produce. It should also cover a short name that clashes with an existing company, postal codes, start dates before 1991, the telephone area code, the order amount from quantity and price, the hour an order was taken, who took it, and the selected team. Without these checks, a broken calculation in the sample definitions would still pass while migrating wrong data.

Today the test builds a small set of legacy DBF files: companies, telephones, devices and orders. It runs the sample definitions in order and checks what reaches REJESTR_FIRM, TELEFONY, DEF_KASYFISKALNE_MODEL, EWIDENCJA_SPRZETU and ZLECENIA. It also runs everything a second time to show that nothing is written twice. Its checks are mostly counts, plus a few mapped values: the joined remark in UWAGI, F_PODATNIK and F_SERWIS, and the order amount of 85.5. None of the calculated fields is checked, so the legacy files do not even hold the input those calculations need.

I want the input files to drive each calculation. For the companies I add a KODPOCZ column holding "90001" and "31072", which should come out with a dash as 90-001 and 31-072. I move K00002's start date from 2001 to 19890715 so that the rule for dates before 1991 applies, and it should store 2000-01-01. K00001 keeps 19990304 as the control case. K00004 gets an empty postal code to match the wider record. It still has no name, so it should still be skipped.

The short-name rule needs a clash, and I create it with the fixture SQL. I insert a company with FIRMA_ID 100, NAZWA_SKROT 'APTEKA' and F_SERWIS 'T' next to the team row, so the migrated K00002 should be stored as 'APTEKA#'. This breaks the plain company counts, which would now be 3. Rather than hard-code the extra row, I count only rows with DBF_UNQ_KEY > ''. That keeps the meaning "companies that came from the legacy file" in both the first run and the repeat run. The pre-inserted row probably has a null key and so drops out of that filter, but that is worth confirming against the schema.

For the orders I add ILOSC, GODZ and PRZYJAL. Z/2005/001 now has price 42.75 and quantity 2.00, so the existing check for an amount of 85.5 keeps passing only if the amount really is quantity times price. That reuses the assertion I already have. The hours cover two forms: "09:15" with a colon and "1330" without one, and both should combine with the date into DATA_PRZYJECIA. The taker names are "Kowalski Jan" and "Anna Wiśniewska", and the expected surnames are Kowalski and Wiśniewska. The surname is not always in the same position, so I need to check how the sample definition picks it before I trust these expectations. Z/2005/003 gets "1.00", an empty hour and a single-word name. It is the cancelled order and I do not assert on it. Both checked orders should carry GS_ID = 1, the team set through SelectedGsId.

For telephones I add one check that NR_KIERUNEK for '012 4223344' is "012". That number should come from the existing telephone file. The assertion on the main telephone's DOMYSLNY stays as it is. The Polish literals in the DBF records and the queries need the _w suffix wherever they carry diacritics, including the whole ZLECENIA query string that contains Wiśniewska.

Whether the sample definitions already perform all of these calculations still needs a look. If one is missing or wrong, it has to be fixed in the definitions, not by weakening the test. The repeat run should keep proving that rerunning is idempotent with the extra columns in place: still 2 legacy companies, 4 telephones, 1 device and 1 model.